Filling a list or a record set from a large query is slow and memory-hungry. Every page, even the first, costs as much as reading the whole result. Paging through a result should only read as far as the rows the page needs, and a page that runs past the end should simply stop there. Scripts also need a cheap way to ask whether a record exists at a given 1-based position without asking for the total count. That should be a method named HasRecord that takes the position and returns true or false. Existing paging results must not change.

Right now `page` starts by calling `rs_->recordCount()` and then `moveLast()`/`moveFirst()`. It uses `setAbsolutePosition`, inside `tryStep`, to find the first row, and it sizes `p.last` from `count - start`. `RetriveData` and `GetData` then index straight into `rs_->rows()`, the whole row vector. That only works if the recordset has read every row. The recordset is moving to a cursor that reads rows in blocks and keeps only a few of them, so counting, moving to the end and asking for all rows are exactly the operations that force a full read. I want this file to touch only the rows a page covers, through `rs_->row(index)`, which returns null past the end.

With that, `page` no longer needs the count. I round the start half-even as before. A position of 1 or more becomes a zero-based first index. Anything below 1 maps to 0, which matches the old rule that a refused position leaves the cursor on the first row. The length alone bounds `p.last`: a length below 1 gives -1, meaning no rows. The end of the result is found by the loops, which stop at the first null row. A start past the end used to give `p.first = count` and no rows. Now it gives an index whose row is null, so the loop ends at once with the same result. I clamp the start to the 32-bit maximum before converting, because the old `qint32` cast of a huge double was undefined. `p.last` is clamped one lower, and the index is formed as `qint64(p.first) + i` so the sum cannot overflow.

In `RetriveData` the loop already runs inside `tryStep`, so a failing block read just ends the fill. I also drop the `reserve(p.last + 1)`, since `p.last` can now be far larger than the rows that exist. In `GetData` the loop is not wrapped. Fetching a row may now read a new block and throw, so I wrap each `row` call in `tryStep` and stop on failure or on null.

`HasRecord` gives scripts a probe that reads at most up to the block holding that position. It calls `requireResult`, rejects positions below 1, and asks for `Position - 1` as a 64-bit index. I register it beside `RecordCount` so scripts reach it by that name.

`Execute` currently calls `requireOneStatement` and then `execute`. The recordset's own open path no longer calls `requireOneStatement` and does the statement-count check while translating. I switch `Execute` to the connection's `executeOne`, which probably checks for a single statement and runs it from one translation. I still need to confirm that its refusal message matches the old one.

Tests should page over a result larger than one block, with pages that cross a block boundary. They should cover a start of 0 and negative starts reading from the first row. A start past the end, a zero or negative length, and a huge start and length should all give no rows or stop cleanly, with no crash. Page contents for small results should match the old output. `HasRecord` should be true at 1 and at the last row, and false at 0 and one past the end. `Execute` with two statements should still be refused.